The same "leading integer of a text" and "first digit" parsing is copied into the MIDI trigger rules, the controller's command text and the event scripts. The copies treat very long digit runs differently. One shared reading is wanted so every feature reads numbers alike.

In the MIDI trigger rules, miditrig::intValue skips blanks, takes an optional sign, then reads digits. It only stops growing once the value reaches 1000000000, so a long run can end well above the 32-bit maximum. The controller copy clamps at qint32 max. The script copy clamps by sign, down to qint32 min for negatives. firstDigit is duplicated too, and Data::isChiffre repeats the same test inline. Patching each copy would leave three drifting rules, so I move all of them onto one textnum helper and delete the local versions.

Here that means dropping both functions and their declarations. The trigger actions countIn and performAction call the shared one instead. countIn clamps to 0–99 anyway, so saturation details don't affect it. Script parseLine stores results in qint32, and I still need to check the shared return type there. The MidiTrigRules assertions move to the shared helper's tests. They should cover " 12abc" giving 12, "-3", "x" and empty giving 0, huge runs saturating, and firstDigit on "3 rest" and on an empty text.